Text-to-PDF conversion does not honour the encoding a document declares. An RTF from a Windows code page (a Cyrillic or Polish font, a \cpg font, a Chinese GBK or Big5 document), an HTML page whose meta tag names a charset such as windows-1251, iso-8859-2 or gb2312, and plain 8-bit text with no declaration should all produce the characters the author wrote. Undeclared 8-bit text should be read as Windows-1252, and UTF-8 text should stay UTF-8. Plain text lines should keep their breaks. Court rulings and office exports arrive in these encodings, and garbled output from them is unusable.

The conversion probably hands RTF, HTML and plain text to a QTextDocument without deciding how their bytes map to characters. When a document declares nothing that path handles, Qt's defaults apply: Latin-1 or UTF-8 guesses for HTML and text, and for RTF whatever the reader assumes for \' escapes. I still need to check the exact path in the reader code. What goes wrong is clear, though. "\'d3\'d5" under \ansicpg1251 should be Cyrillic, 0x93/0x94 in undeclared text should be curly quotes, and a gb2312 meta tag should give Chinese. Decoded wrongly, they come out as the wrong Latin letters or as replacement marks.

I want a single loading function that fills a QTextDocument from a file and applies every declaration. The converter will call it. I will also make it reachable from tests through a header of its own, so a test can inspect the loaded document directly. That matters for the Chinese cases, because no font on the test machines draws those glyphs, so pdftotext on the resulting PDF tells nothing. For the cases that do draw, I still want the full round trip: make the PDF with ConvertOne, read it back with pdftotext -enc UTF-8, and compare. Comparing word lists on both sides keeps layout whitespace from making the test brittle.

The RTF side has the most edge cases. The document code page from \ansicpg is the default. A font's \fcharset overrides it (204 Cyrillic, 238 Central European, 134 GBK, 136 Big5), and \cpg on a font overrides it directly. \fcharset0 in a 1252 document next to a 238 font must switch back for "café" and the 0x93/0x94 quotes. Big5 with no \ansicpg at all must work from the font alone. The font table may hold a name written in GBK bytes, and that must not leak into the text. \uN with \uc1 must produce the Unicode character and skip exactly one fallback byte, otherwise "УХ" turns into "УУХХ". Double-byte code pages need the two \' bytes of a character joined before decoding, not decoded byte by byte.

For HTML, the charset can appear as a quoted or unquoted meta charset, or inside the content attribute of an http-equiv Content-Type. Without a declaration, 8-bit bytes should be taken as Windows-1252 rather than Latin-1, because 0x80, 0x93, 0x94 and 0x96 are the euro sign, quotes and en dash in real documents. Plain text follows the same rule. Valid UTF-8 must be recognised and kept, so the cp1252 fallback only applies when the bytes are not UTF-8.

Line breaks are a separate risk. If Windows-1252 text is decoded into a string and then inserted in a way that folds newlines, the two lines would merge. The test should pin down the result for "one “two”\nthree\n": three blocks, the trailing newline leaving an empty last one, and the first block reading exactly "one “two”".

The test file needs the new header and QTextBlock for firstBlock(). Each case gets its own temporary directory and a SCOPED_TRACE with the case name, so a failure points at the encoding that broke. The cases should cover the font-level, document-level and \cpg RTF variants, the Unicode fallback skip, both Chinese RTF code pages, the three HTML declaration styles plus the undeclared page, and cp1252 against UTF-8 plain text.